The UI robot drives the app through X11, but its steps can run ahead of the window manager. A key the window manager keeps for itself, such as Alt+F4, may not be handled yet. A click that raises a window may still be held. Later keys then overtake it, or pointer moves give the held events a new position. Tests become flaky. The robot needs to wait until the window manager has worked through everything sent so far, and to fail clearly if it never catches up.

Today RobotChild sends input and flushes it. After that it has no way to know whether the window manager has processed it. XSync only proves the X server got the requests. Events that the window manager grabs or holds are outside that guarantee. What I need is a round trip through the window manager itself. _NET_REQUEST_FRAME_EXTENTS fits well. I create a 1x1 window that is never mapped, send the request to the root with the substructure masks, and wait for the window manager to set _NET_FRAME_EXTENTS on it. The answer takes its place in the queue behind whatever the robot sent before, so when it arrives the earlier input has been dealt with. I poll with XGetWindowProperty every 10 ms. I count it as answered only when four CARDINALs are present, and I give up once limitMs has passed. The window is destroyed whether or not an answer came.

On the session side, RobotSession::waitForWindowManager calls this with kLimitMs and stops the road if it returns false. Clicks wait once for each press through lettingThePressesGo, and a double click waits twice. A test should check that the next step after a raising click or Alt+F4 sees its effect. It should also check that a window manager which never answers gives the "did not answer" failure instead of a hang.